After a correction such as deleting a lap from the grid, keyboard focus ends up wherever replaying the run's actions last put it, not where the operator expects. While the clock runs, focus should return to LAP. When stopped, it should return to the widget the operator was using. The journaled action's focus should record that same place, so replays agree.

Today `ReturnToStart` resets and replays the journaled actions. `Rebuilt` then sets `State.LiveLap`, calls `DisplayTick` and schedules marks. Nothing restores focus, so it is left wherever the last replayed action moved it. I'll capture `focusWidget()` at the start of `ReturnToStart` in a `QPointer`, so a widget destroyed meanwhile reads as null. In `Rebuilt`, when no `liveLap` is passed, which is probably the correction path, I'll move focus to LAP if running. Otherwise I'll restore the saved widget, and do nothing if it is gone. The test should check both cases, including `After.Focus` in the journal ("LAP", then "StringGridEx1"). That assumes the journal reads focus after `Rebuilt` returns, which still needs a look.

The grids now skip `updateScrollBars` while updates are disabled during a rebuild and mark the bars stale. Their `paintEvent` catches up, but anything that reads scroll state before the next paint would see stale bars. So `SetPainting(true)` should call `SyncScrollBars` on both `StringGridEx1` and `XlsStringGrid1` as soon as painting resumes.